Long result lines break only before a plus or an equals sign. A product of long factors, such as the expanded power "= b × b × b" in the powers pages, never breaks, so it runs past the right edge of the picture, and PowersIndices still sits on the list of windows whose long entries don't fit. A caller that prints a product or quotient needs to say which signs the line may break before, for example × or −/÷, while other callers keep today's behaviour. Whatever follows a broken line has to go under its last line.

Today `PrintResultLine` breaks a too-long line only before a plus or an equals sign. It fills the first line at the given x and y, and each continuation goes lower and further in: the test expects (10, 110) and then (30, 130). When there is nothing to break before, the line prints whole. A product of long factors joined by " × " has no such sign after its leading "= ", so it prints as one overflowing line. The powers drawing shows this when it prints " = " plus the product and then puts the value at a fixed y of 130, which overlaps a broken line or leaves a gap.

Adding × to the default signs would change every caller that prints a product and never asked for it. So I'll keep the defaults and add a variant that takes the break signs as an option. It also takes the extra layout arguments the powers drawing needs and returns the last line's y, so the value can go at `last + 30`. The option replaces the defaults rather than adding to them. A caller that wants + and = as well has to name them, as in "+=×". With "−÷", the line breaks before ÷ and not before the later +. The index-law drawing needs its own wrap for the row of indexed powers, and once both drawings fit, PowersIndices leaves the not-yet-fitted list.

The test should pin down four things. The default call still ignores ×, so "= L × L × L" prints whole. With × named, the break is greedy: "= L × L" stays on the first line and "× L" moves below, indented. With "−÷", the break falls before ÷ and the + stays on the second line, which shows that unnamed default signs no longer count. An empty signs field in a case means the old call, so the existing cases run unchanged.